Cancelling a running search is slower to take effect than it should be. When a stop is requested from another thread, the ordered solution walk can keep going for a noticeable while before it notices, because its checks and those of the count it runs can stack up. A stop should be seen within roughly one poll interval's worth of steps, quickly enough that the cross-thread cancel test can expect a return within one second.

Right now both searches poll SearchStopRequested() every kStopPollInterval steps, which is 64. VisitSolutionsInOrder keeps its own untilPoll counter, but the header comment says it is meant to be combined with counts. A count it calls polls on its own 64-step cadence and can return having run up to kStopPollInterval - 1 steps since its last poll. The walk's counter does not count those steps, so the unpolled stretches add up. The step-cost note is also off: a step is about a microsecond on standard boards but can be some tens on the general ones, so 64 steps between polls is not always cheap.

I'll have the walk poll at every one of its own steps. A walk step is rare compared with the count's inner steps, so the atomic read costs almost nothing, and it bounds the gap to one count's unpolled tail. I'll also halve kStopPollInterval to 32. A smaller interval alone would not fix the stacking. Sharing a counter across the walk and count would thread state through both and is harder to reason about. The header comment has to describe the two different cadences. The cross-thread stop test should tighten its deadline from five seconds to one, pinning that a stop lands promptly and the walk reports no "no more solutions" message. Whether other callers depend on the interval value still needs a look.